The benchmark source file does not match the project's formatting rules. Two Qt includes are out of alphabetical order, and one statement in the login-controls benchmark runs past the line-length limit. The file should pass the formatter check without any change in behavior.

The include block lists QDialog before QComboBox, which breaks alphabetical ordering. In BM_BareDialogWithLoginControls, the loop that builds the "Password :" labels creates each QLabel and calls setGeometry on it in a single long statement. That statement probably exceeds the configured column limit, so the formatter flags the file. Neither issue affects behavior: the header order is irrelevant here, and the label still gets the same parent and geometry.

I'll make only the change the formatter itself would make. I'll swap the two includes and break the chained call before the arrow. I won't refactor the label into a named local, even though the QLineEdit lines next to it use that style, because that goes beyond formatting. There is nothing to test functionally. The check that matters is that the formatter leaves the file unchanged afterward and the benchmark still compiles. Other files may need the same cleanup, so I should run the formatter across the project.